Rows in the git client (commits on the history screen; branches, stashes and similar rows on the branches screen) have no context menu. A right click does nothing, and the keyboard menu keys do nothing either. Actions that belong to one row, such as copying a commit's id, have no quick path. Rows should offer a menu on a right press and on the Menu key or Shift+F10. Some entries need a question answered first, so they need a small prompt for the text. While the menu or prompt is open it should take input ahead of everything else, paint on top, and be reachable through accessibility.

Today `key`, `pointer` and `compose` route events straight to the focused text input or to the screens' own handling. A right press falls through the `Kind::Press` case and returns false because the button is not Left. The Menu key and Shift+F10 are never looked at. `text_cursor_rect` only knows the focused input. So there is nowhere for a per-row menu or its follow-up question to live.

The menu and prompt state, and the logic that places entries and runs them, belong in their own unit: `open_row_menu`, `open_menu_at`, `open_menu_from_keyboard`, `overlay_key`, `overlay_pointer` and `paint_overlays`. I can add those to the class declaration, but they are implemented elsewhere. In this file I only hook them into the existing entry points, and the order of the hooks matters. In `key`, the overlay gets first look right after the `loading_` check, ahead of the reload shortcuts and the focused input, because an open menu takes every key. The menu keys themselves are checked after the focused input has had its turn and after `no_repository()`. That way a text field keeps its own keys, and nothing opens with no repository. For Shift+F10 I require shift without control or alt, so other combinations stay free.

In `pointer`, the overlay check also comes right after the loading check, so a press outside an open menu is consumed by it and does not also act on the row underneath. A right press opens the menu at the position, but only when `click_count < 2`. The host sends a double click as a second press with count 2, and that second press should not reopen or retoggle the menu. `compose` goes to the prompt whenever one is open and the app is not loading, so IME text lands in the prompt's field rather than a hidden input. `text_cursor_rect` reports the prompt's caret first for the same reason. Painting the overlays comes after the main frame, so they sit on top.

`set_screen` has to drop the row menu. A menu anchored to a history row makes no sense once the branches screen is up, and its target would refer to rows no longer painted. I reset only the menu here and leave the prompt alone. A prompt is already past the menu and carries its own operation, though that choice probably deserves a second look. The accessibility side needs the overlay node in the tree, and overlay actions handled before the ordinary decision.

Tests should pin down several things. A right press on the "Load more" row opens no menu and loads nothing. A right press on a commit row that was loaded later selects that commit and targets it by id. The same holds on a filtered row whose commit is not in the snapshot. The menu's entries act on that target, for example copy id to the clipboard. Because a press now places a menu using the last paint's text renderer, the test fixture's renderer must outlive a single paint.